When the user disconnects, the COM-port transcript does not end cleanly. Bytes the device has already received at the moment of the Disconnect's OK may never reach the ring before the final read closes. Bytes that arrive after the OK can slip into the transcript until the next Connect. A command cut at the last Connect that is still being judged is never handed out.

The transcript should end exactly at the OK. Everything the device holds then goes in, in order, and nothing later does. The reader must still keep its framing of the stream in step, so that the next Connect starts correctly.

Today the COM reader has only two ways to take bytes. PollComPort reads and delivers them whenever the ring can take them. DropPending, at Connect, drains the device to find the cut and then judges the cut's open command with JoinCut. Nothing marks the end of a transcript. After the Disconnect's OK, the next polls keep writing into the ring whatever arrives, and the ring source's final read can end before or after any of it, depending on timing. Bytes already waiting in the device at the OK are also only picked up if a poll happens to run first. If the bytes after the last cut have not yet decided the seam's command (kWaiting), the first bytes of that command stay held in m_lead and never go out.

I want an explicit end point, EndInput, called at the OK before the source's BeginFinalRead. That way the source's end offset lies after everything EndInput writes. At that point it reads the device dry. The number of reads is bounded by kEndReads, since at 2400 baud the device holds a few KiB at most. Before each read it flushes pending bytes into the ring to make room, except while a cut is being joined. In that state the buffer holds less than a command, so the lead still fits ahead of a read. When the reads stop, it calls JoinCut with a new streamEnds flag. A verdict still kWaiting is then taken as kContinued, so the command goes out as the writer left it, because the stream ends inside it.

I considered purging the device at the end, or simply stopping reads. Both would break the framing that DropPending relies on at the next Connect: the port may have been opened mid-stream, and every byte must pass through m_read. So after EndInput, PollComPort still reads and frames what arrives, then drops it. It only keeps flushing the bytes the end left pending, which a full ring or `hold` may have delayed. The read it drops is guarded by m_pending plus kReadPiece fitting within kBufferSize. DropPending clears m_ended. A second EndInput before that returns at once.

The read-and-handle-loss code in PollComPort moves into ReadDevice, so that EndInput shares it. On error it closes the port, clears pending and joining, and sets Lost. EndInput returns early if the port is closed or the selection changed, and skips JoinCut if a read lost the device. I expose InputEnded for callers. The gateway must call EndInput before BeginFinalRead, and that wiring still needs a look.

The tests should pin down several cases. Bytes waiting in the device at the end reach the ring in order and before the source's end. Bytes written after EndInput never show up, yet the next Connect frames correctly. A seam command still undecided at the end comes out whole. A held or full ring gets the kept end bytes on later polls. Losing the device during the end reads yields Lost and no write.